The unplug test must keep proving that the panel holds a lock file on the serial device while connected and leaves none behind after the device is unplugged mid-scan. The panel's lock handling is being reworked, so the test cannot rely on the link library's own lock-path helper.

Today this test only checks, after the unplug, that no file exists at the path port_lock::lockFilePath gives for panel.com1.slavePath(). Nothing checks that a lock existed while the port was connected, so the test would pass even if the panel never took a lock. The port_lock header is going away as the library moves to device_access, and the other tests now use a shared test helper, lock_files.h, with lockFileOf and lockHolderIn. I switch to that helper too. That way the tests work out the lock path on their own and do not reuse the code under test.

I take the lock path once, right after the status label reads "connected", from lockFileOf(link). This is the path the panel opened, not the pty slave. The helper probably resolves it to the same lock name the device gets. I assert with QVERIFY2 that the file exists, naming the path in the message. After the unplug I assert that the same path no longer exists. This pins both halves: the lock is taken on connect and released on unplug.